Two Grf tests that check the log lines written by the GRF send dialog use a fatal size assertion inside a callback that has to return a dialog result code. That form does not fit such a callback. The count must still be checked and reported, and the tests must never index past the end of the log.

In both OneFailingFileOutOfThreeThenASecondSendOfTheFailedOne and AuditFailureAfterTheFileWentOutIsLoggedTwiceAndCounts, the lambda that drives TF_ImpressaoGRF7_Enviar clicks btnConfirmar, reads logLines(f), and checks the count with ASSERT_EQ. It then indexes lines[0] and lines[1]. gtest's fatal assertions expand to a bare return, so they only work in functions returning void. This lambda has to return an int dialog result, so ASSERT_EQ is wrong there and probably does not even compile. I can't remove the count check, though, because it is the only thing that keeps the later indexing in bounds.

The simplest fix that keeps the lambda's signature is to use EXPECT_EQ for the count, so a mismatch is still reported as a failure, and then return int(QDialog::Rejected) myself when the size is not the expected one (3 in the first test, 2 in the second). Rejected seems a reasonable way to close the dialog on that path, since the test has already failed. Moving the checks into a separate void helper would also work, but it splits the test logic for no real benefit. The per-line expectations stay as they are. The thing to confirm is that a wrong line count now shows up as a clean test failure, not a crash from reading past the end of the vector.